The test checking that a signal during the join's final sync keeps the old output is flaky. It guesses when the sync happens by watching the output directory and then sleeping a fixed time, so on a busy machine the signal lands too early or too late. It should reliably hit the fsync wait.

Right now the shell script in HostileCli.ASignalDuringTheFinalSyncKeepsTheOldOutput finds the join's child pid $P. It then polls until the directory holds at least two entries, sleeps a flat 0.3 seconds and sends SIGTERM. That is only a proxy. Seeing two files means the temporary output exists, not that the process has reached fsync, and the fixed sleep either overshoots on a fast machine or undershoots on a loaded one. Either way the test stops exercising the interrupted-sync path it is named for.

A better signal is what the kernel reports directly. The first field of /proc/$P/syscall is the number of the system call the process is blocked in. I poll that until it equals fsync's number, which is 74 on x86-64 and 82 on aarch64, picked by a case on uname -m. The cap becomes 1000 tries at 0.02 seconds so slow machines still get there. I keep a comment on the magic numbers. The rest stays as it is: the status, the directory listing, and the cmp against Old that must print "unchanged".